The culled-notes pixel test has fallen behind the rest of the code. Shared game state is no longer reached through the single application context object. The note column helper has moved into the rules layer and now takes the field width and margin rather than whole field metrics. The test still uses the old access path and the old helper signature, so it no longer builds. It also sets note states with bare numbers. The test should build again against the current layout and exercise exactly the same random charts and comparisons as before, so that culling regressions are still caught.

This test fills the chart with random notes, sets a cursor, song time and scroll speed, and marks the notes before the cursor as taken or closed. For those it also fixes a screen X measured in a differently sized window. It then draws the frame twice, once through the culled path and once with every note placed and drawn from the highest index down. It compares the captured pixels and the screenX/screenY of every note the culled path read outside its layer. All of that state is currently reached through `app.chart`, `app.play`, `app.menu` and `app.window`, and the note column position comes from `noteColumnX(note, earlier)`.

Other code now works differently. The sibling tests and `note_placement` use plain `chart`, `play`, `menu`, `window` and `gfx`. `placeNote` calls `noteColumnX(note, metrics.width, metrics.fieldMargin)` and compares against `NoteTaken` instead of 0. The column helper comes from `rules/note_column.h`. This file has to follow the same pattern. I am not changing any behaviour. Every `app.` prefix goes, and I add the `rules/note_column.h` include.

There is a trap with the local aliases. `drawEveryNote` and `playRandomChart` both declare `Chart &chart = app.chart;`. If I only strip the prefix, the line becomes `Chart &chart = chart;`, a reference bound to itself, which compiles with at most a warning and is undefined behaviour. So both locals must be deleted outright, and the code uses the global `chart` directly. In `playRandomChart` the `setChartNotes` call switches to the global `chart` too, so the cursor setup and the note loop that follow still touch the same object.

For the earlier-window X, I pass `earlier.width` and `earlier.fieldMargin` explicitly. This keeps the point of that line: the notes behind the cursor keep a column computed for a 600-wide field, not the current one. It also matches how the placement code now calls the helper. I considered keeping a metrics-taking overload for tests, but the helper now lives in the rules layer. A gfx type in its signature would pull rendering back into it, so passing the two numbers is cleaner.

The note states get named constants. `random() % 4 == 0 ? 2 : 0` becomes `NoteClosed : NoteTaken`, and the else branch becomes `NoteClosed : NoteOpen`. This only holds if `NoteTaken` is 0, `NoteOpen` 1 and `NoteClosed` 2. That matches `placeNote` treating "not taken" as "state != 0" before. I still need to check the enum values in the rules header, because a different mapping would quietly change which notes get re-placed. It would also change the random sequence's meaning across the recipes. The `SetUp` that puts the menu into `Play` and the `window.clientHeight` assignment per round change only in spelling.

The test's assertions stay as they are. Across the three rounds, including the 360-high one, the culled frame must match the full frame pixel for pixel. Every note index the culled path read, when it is within `noteCount`, must end up with the same screenX and screenY after the full placement. Out-of-range indices are skipped, as now. The seeded generator must produce the same charts, so any new mismatch would point at the culling code and not at this port. I will build and run it under xvfb alongside the updated sibling tests; like them, this fixture resets the global state with `resetAppContext` in `SetUp` and `TearDown`.